The instructor window source breaks our formatting rules. QRegularExpression is included out of alphabetical order, and the return expression in newRecordPath() is split by hand in a way clang-format would not produce. Bring the file into line with the formatter without changing behaviour.

Right now the include of QRegularExpression sits between QDateTime and QDir, which breaks the sorted include block. Alphabetically it belongs between QPushButton and QStandardPaths. In InstructorWindow::newRecordPath(), the concatenation that builds the "/session-" path is wrapped so that the optional title part gets its own line. The formatter would instead keep as many terms as fit on the first line and wrap only before the timestamp. I plan to move the include to its sorted place and reflow the return expression to match what the formatter emits.

This is layout only. The string pieces, the ternary on title.isEmpty(), the "yyyyMMdd-HHmmss" format and the ".quillet" suffix stay exactly the same, so the produced file name does not change. No other code needs to change. A reasonable check is that the file builds and that running the formatter over it produces no further edits.